Peer connections in pages of the program can still send STUN and TURN traffic over UDP. That traffic gets past every request hook. No page needs it, so no page of any profile should be able to send UDP this way. The existing hostile-content test still has to prove that its attempt is real.

The engine is going to start with WebRTC's non-proxied UDP disabled, which turns it off for every profile. The engine reads that switch only at startup, so it has to be set along with the scheme registration, before the application object exists. That breaks the control half of PeerConnectionsGetNowhere. That half opens a plain QWebEngineProfile and waits for `datagrams > 0`, to show that loopback peer connections really leave a page. With the switch in place no datagram can ever arrive, so the wait would time out and the test would fail even though the behaviour is correct.

The hostile page is still checked for both zero datagrams and zero knocks. What changes is the control: it should accept either listener, `datagrams > 0 || knocks > 0`, because TURN over TCP can still reach the canary server from a plain profile. The failure message then says "a listener" and the comment says that no UDP leaves any page. I am keeping the datagram check in the hostile half rather than dropping it, because it still guards against regressions.